A kept reader gets handed out again when a different file has been renamed into place with the same name, size and modification time. This happens with cp -p or rsync, which keep the time. The kept reader still holds the old file open, so it serves stale data. Such a replacement must be treated as a new file.

Today the session decides that a file is unchanged by comparing a Stamp of name, size and modification time. A kept reader has the old file open. If another file with identical bytes and mtime is renamed over the name, every stamp field matches, so TakeReader returns the kept reader, and that reader is reading the unlinked inode rather than what the name now points at. The fix is to include st_dev and st_ino in the Stamp. The defaulted operator== then compares them with no other change. I prefer this to hashing contents or checking ctime, because the device and inode are exactly what identifies "the file the reader holds". Adding the device matters because inode numbers are only unique within one filesystem.

The test copies the file to b.ogv and sets the same time on it. It renames the copy over the original and then asserts that TakeReader gives a reader that is not the one just returned. Since the bytes and the time match, only the identity check can make this pass. I add cstdio for std::rename.